The shared problem-screen helpers are full of raw numbers: screen size 25 by 80, the hint and message rows 24 and 25, the F1 key code 59, the echo slot width. The source-voltage limit is passed in by each caller even though all problems share one maximum. The bridge repeat draws its formula banner inline with hard-coded row, column and colour, which other problems would otherwise have to copy. I want these helpers to read in terms of named screen, key and limit values, with one place for the banner and the source limit. Behaviour stays unchanged.

Today the helpers spell the screen out in literals. PictureStage draws a picture over rows 1 to 25 and columns 1 to 80. KeyPrompt compares the read code against 59 for F1, and before help it saves rows 1 through 24. ReplaceHints writes a red double line on row 24 and blanks 29 cells on row 25. HandOver saves up to column 80 and defaults lastSavedRow to 25. EnterSourceUpTo takes a maxVolts argument, and the bridge caller passes kBridgeMaxSourceVolts while its prompt reads "Voltage (600 max)". kEchoSlot sits as a local constant inside ClearEchoSlot, so other code cannot use the width. The bridge repeat prints its banner with PrintAt at row 21, column 3, black on p.scheme.bannerColour.

None of this is wrong as it stands, but the numbers carry meaning that gets lost at each use. Another problem that wants a banner or a source limit would have to copy the literals and could drift from the others. I'll use the names from the screen, key and limit headers: kRows, kCols, kHintRow, kMessageRow, key::kF1, kMaxSourceVolts. The limit header probably defines kMaxSourceVolts as the shared source maximum, and I still need to confirm that it equals the bridge value so the 600 in the prompt stays true. Replacing 24 with kMessageRow - 1 keeps the help save tied to the message row rather than to a separate number. kBlack replaces the 0 foreground in the banner.

I considered keeping the maxVolts parameter and only renaming the constant at the call site. But the limit is a property of every problem, not a choice each caller makes, so I'm dropping the parameter. The function is renamed EnterSourceUpToLimit so that callers still passing a fifth float argument fail to compile. That is better than binding quietly to the wrong overload. The do/while loop stays as it is: the first pass uses the pre-filled width, later passes are empty, and the loop ends when value is not above the limit. A value exactly at the limit is still accepted. kEchoSlot moves to the header as an inline constexpr. ShowBanner wraps the banner print as a single Step, so the bridge's step count stays the same. Blanks replaces the std::string(n, ' ') constructions in ReplaceHints and the bridge's message-row wipe.

Beyond this file, the header declarations and comments need updating. The HandOver default becomes kRows. The bridge caller switches to the new function and to ShowBanner. I'll grep for any other EnterSourceUpTo callers and any leftover kBridgeMaxSourceVolts uses. The bridge message-row wipe also moves to kCols, kMessageRow and kPlainAttribute, where I need to check that kPlainAttribute is 7.

Tests should pin down that F1 still opens help while every other code goes to data entry. They should check that the help save covers rows 1 to 24 and that the full picture covers 25 by 80. Source entry should accept a value equal to the limit and re-prompt on one just above it, with an empty field. Finally, the bridge banner should land at row 21, column 3 with the same attributes as before.